Typing Russian text into the form's cells feels sluggish: each keystroke takes noticeably longer to reach the screen than it should. Input should appear promptly. Repainting of adjacent cells also needs a check that the shared border line still looks right after the change.

Each cell is a QLineEdit subclass. Its paintEvent always calls QLineEdit::paintEvent first and then draws its own look with a QPainter. Neighbouring cells share a border line, such as the right edge of TextStrana, which lies on the left edge of Strana. So every change in one cell also asks its neighbour to repaint just that one-pixel line. That repaint runs the full text layout for nothing. I plan to skip the base paint for cells whose update region does not touch the interior, rect().adjusted(1, 1, -1, -1). The custom border is still drawn, and the Label and other looks keep painting as before. Separately, Arial gets PreferNoShaping, because Latin and Cyrillic need no shaping engine.

The risk is that skipping the base paint drops the line itself. The test renders only the rightmost column of TextStrana onto a green image. It first checks that the geometry really is shared. It then expects every pixel of that column to be the palette's Text colour, and the pixel just inside the line to stay green, which proves only the line was painted.